Cancelling a compression job deletes whatever file already sits at the chosen output path, even though the job never wrote to it. That file may be the user's own. Cancelling should leave an existing output file exactly as it was and still clean up the job's own temporary files.

Today, when `rasterise` sees `context.cancel.cancelled()` before the next page, it finishes the pipeline and then calls `remove_quietly(settings.outputPath)`. `recompress_images` does the same after a cancelled candidate loop, next to removing the intermediate. At those points neither path has written the output. Rasterising has not reached it, and the recompress output is written only by the final pass. So any file at `settings.outputPath` predates the job and is not ours to delete. I'm dropping those two removals and leaving a short comment in their place. I'm keeping the intermediate removal and the `compression_cancelled_text` failure. I'm not adding an existence check, because what matters is which file the job wrote, and an existing file says nothing about that.

The tests need to state this. The rasterise case that raises the flag before the first page should prove that "an older file" survives unchanged, that no ".tmp" file remains, and that the error text is correct. The recompress cancel cases should check that "an older output" is kept. Both test names change to say this.